WriteReceipt and WriteNoReceipt each build and emit the scheduler "PPD:" line for a job's receipt keyword on their own. The two copies can drift apart in format or in how they flush output. Both should go through one path, so a receipt and a "none" marker are always written in the same form: one complete line handed on and flushed at once.

Today WriteReceipt checks IsWritable, then builds "PPD: " + ReceiptKeyword(job) + "=" + ReceiptValue(receipt), calls WriteSchedulerLine and fflushes. WriteNoReceipt rejects job < 1 and then repeats the same concatenation, write and flush with the value std::to_string(job) + ",none". The only real difference between them is the value text. If someone later changes the prefix, the separator or the flush handling in one place and not the other, the scheduler would see two formats for the same keyword.

I'll add a small helper in the anonymous namespace that takes the stream, the job and the value string. It builds the whole line and returns true only if WriteSchedulerLine succeeds and fflush returns 0. Each public function keeps its own guard and short-circuits into the helper, so nothing is written when the guard fails. IsWritable still gates WriteReceipt, and job > 0 is the same bound as the old job < 1 rejection. Tests should pin the exact line text for both cases, check that false comes back with no output for an unwritable receipt and for job 0, and check that a failing write or flush still returns false.